When the local library's database file can't be opened, the window reports it in Chinese. This happens when the path is a folder or unreadable, and also when the library has gone read-only because the file is damaged. With English selected, those two notices still show in Chinese, because they are never rebuilt into the chosen language. Both should appear in English with the file path unchanged, like the other library notices.

The standalone dialog messages are translated after the fact. A Chinese message is matched against a list of regular-expression patterns. Its captures, such as a count or a file path, are pulled out and put into the English row for the same key. The library notices for a damaged database and for missing files are already in that list and in this test's kPatternKeys. The two new library notices, one for a database path that is a folder or unreadable and one for a library that is read-only, each need a table row with one %1 placeholder for the file. Each also needs a pattern anchored over the whole Chinese sentence that captures the path with a greedy any-character group, so newlines and spaces survive. The alternative of matching on a prefix would risk mixing up the two notices, which share wording about being left as it is.

In this test I add both keys to kPatternKeys so they are checked as pattern-backed. I also add one sample per notice and compare it against the exact English sentence. One sample uses a /Volumes/cache path on purpose: the existing comment says the pattern has to decide before any path masking, so the path should come out whole. The table tests elsewhere also need their counts raised by two, both the overall total and the dialog.message family. Their placeholder rows must list both keys with one placeholder in every language.